The JPEG loader only limits each side of a picture to Image::maximumSide. A tiny file can still claim a picture that is wide and tall at once, and the loader then tries to decode an enormous image. Such files should be refused with the usual log line, the same way oversized sides are.

Right now RunDecoder reads the header and refuses the file when either dimension is zero or when either one exceeds Image::maximumSide. Each side is checked on its own, so a header near the limit on both sides passes. The pixel count is then the square of that limit, and the header costs only a few bytes to write. The existing maximumMemory limit covers libjpeg's decoder memory, but it probably does not cover the output image we allocate ourselves. I will add a total-pixel ceiling to JpegLoader, called maximumPixels, set to 16384L * 4096. I check it in the same condition that rejects bad sides, so it reuses the same "Refused" log line and the same return false.

The product has to be computed in long. Multiplying two JDIMENSIONs directly could overflow or wrap, depending on the type. Each side is already known to be at most maximumSide when the product is evaluated, so on platforms where long is 64-bit the multiplication does not overflow. Whether maximumSide squared fits a 32-bit long still needs a look. The header comment should mention the new limit as well.

Tests should pin down three cases. A header whose pixel count is exactly maximumPixels loads. One pixel more is refused, and the attempt logs a line. A long, thin picture within both the side limit and the pixel limit still decodes.